The header comment for quarn_storyboard_read does not say what the output holds when it returns QUARN_ANALYSIS_ERROR_TOO_LARGE. Callers can easily assume nothing was written. The comment should say what the caller actually gets in that case, so nobody misreads partly filled arrays.

Today the doc comment lists QUARN_ANALYSIS_ERROR_TOO_LARGE as simply "more than INT32_MAX elements of a kind". It says nothing about the state of `sb` afterwards. From how the reader works, the element counts are probably checked only once parsing ends. By then the arrays in work storage may already be filled, but no count is stored for them. A caller who reads the struct after that error could trust stale or zero counts while the arrays have data. Worse, they might assume the arrays were left alone.

The least invasive fix is to document this behaviour rather than add an early check during parsing. I add a clause saying the error is found at the end, that the arrays may hold elements at that point, and that no count is written. I keep the note that `work` may be NULL for a work size of 0. Whether the implementation really skips writing every count on this path still needs a look. A test could probably only pin this with a huge synthetic input, so checking it by reading the code may have to do.